A failed login currently says "Unknown user" or "Wrong password", so anyone can find out which account names exist just by trying names. Nothing slows down repeated guessing either, whether it targets one account from many addresses or many names from one address. Failed logins should get a single answer that does not say which part was wrong. Repeated failures should be answered more and more slowly, up to a fixed limit, and forgotten after a quiet spell. Guessing from one address must not hold up logins from other addresses.

Right now the router answers a refused login with one of two texts, "Unknown user" or "Wrong password". The LoginReasons test checks both, including the "before modifying" case. A caller therefore learns that a name exists as soon as the text changes. Password hashing runs on a thread pool with a single worker. A client can send as many attempts as it likes, and each one is answered as fast as the hash allows. Attempts from one address also queue ahead of everyone else's.

The first step is one fixed refusal text, "Wrong password, or no account of that name.", used in all three failing cases. The text alone is not enough if an unknown name is answered faster than a known one. So the router computes a dummy hash once at construction and verifies against it when no account matches. The time an answer takes then says nothing more than its text. The load tool's refusal phase is there to compare those texts and times side by side at the real password cost.

For the pacing I want a small LoginGuard with no clock of its own: failed(account, address, nowMs), succeeded(account) and delayMs(account, address, nowMs). The router feeds it steady-clock milliseconds. That keeps the rules testable without sleeping. Per account, the first three failures cost nothing. After that the wait starts at 250 ms and doubles, 500, 1000, 2000, 4000, and stops at 8000. The count follows the account whatever address the attempt comes from. Per address, ten failures across any names bring a 250 ms wait for that address only. After a quiet spell of kForgetMs the account's record is dropped. A success clears nothing on the address side, so one good login from an address doing the guessing does not wipe its count. I'd rather cap the wait than lock accounts. A lock would let anyone shut a real owner out, and a wait of at most eight seconds costs the owner little.

The waiting must not block an io thread or the hash workers, or one guesser would stall everybody. So the delay is applied per connection before its hash is queued. The pool also grows from one thread to one per core, with hashesPerAddress_ set to half of that, at least one. That way a single address can keep at most half the workers busy, and a login from elsewhere still finds a free worker. A global queue in arrival order, which is roughly what the single-worker pool gives today, is exactly the behaviour to get rid of.

Edge cases: the quiet-spell check has to measure from the last failure, not the first. The step at 9 + kForgetMs must come back to zero. The bound must hold on the eighth and later failures. The per-address count must not grow another address's wait.

The tests should pin these down. The LoginReasons table expects the single text in all three failing cases. A table-driven LoginGuard test walks one account across changing addresses through the doubling, the bound and the forgetting. A second guard checks the per-address threshold at the tenth failure, that another address stays at zero, and that succeeded leaves the address count alone. A router test opens sixteen guessing connections and then logs Bob in from 127.0.0.2. Bob must succeed, and not every guesser may have an answer after a short wait, which shows the later guesses are still being held back. The test file needs the new header included.